The main window freezes for as long as any HTTP exchange takes. Execute and the server check both block the user-interface thread until the server answers. While that happens the window cannot repaint, there is no way to stop a slow or stuck query, and closing the window does nothing useful. The window should stay responsive during an exchange, make it clear that work is under way, allow only one action at a time, let the user cancel the request in flight, and close cleanly if asked to while busy.

Right now the main window calls AskBinaryTransport in CheckServerRequest and PostJson in ai_ExecuteExecute directly. The header comment says so: every action runs on the user-interface thread and waits for its exchange. The cause of the freeze is simply that the blocking call sits on the event loop's thread. The HTTP layer gives no way to interrupt curl_easy_perform once it has started.

I want only the HTTP part of each action to move off the thread, through a RunInBackground helper driven by a rest::TransferAbort. Everything else stays in order on the user-interface thread: reading the ini, building the request, updating the grid and the timing panes. I'd rather not restructure the actions into separate continuations. A member template InBackground can set FAbort, enter the busy state, and clear it through a scope guard, so exceptions still restore the window.

In the busy state the other actions and rg_Mode are disabled, which keeps the timing panes tied to the last Execute. A busy cursor is pushed, and Execute's caption and icon change to Cancel, so the image list needs a stop-sign glyph. A second press of Execute while Busy() aborts instead of starting a new run.

closeEvent needs care. While busy it must not destroy the window under a running exchange. So it sets FCloseWhenIdle, aborts, and ignores the event, and SetBusy(false) then schedules close through a zero-delay timer. On the REST side, Perform registers open-socket, close-socket and progress callbacks so that Abort can shut sockets and fail the transfer, and it reports a fixed aborted message.

Tests should check three things: Cancel during a slow PostJson ends the action with the aborted error and the window idle; closing while busy closes once the exchange ends; and an exception inside the work still restores the actions and the cursor.